When a spellbook is printed with spell texts included and page breaks on, a level's heading can end up alone at the bottom of a page. Its first spell and that spell's card move to the next page because the card does not fit below the heading. The heading should always travel with its first spell and card. When that card is longer than a whole page, the heading should at least stay with the spell's name line. The column setting should keep having no effect on the layout when spell texts are included.

Today `Level` handles every layout. With `IncludeSpellTexts` set, it forces `columns` to 0. Under page breaks it calls `BreakIfNoRoomForLine`, then starts a new page only if fewer than two lines (`2 * lineHeight_`) remain. That guarantees room for the heading plus the first spell's name line. It then draws the heading and hands off to `SpellsWithCards`. There, each spell and its card go out through `PlaceBlock`. That function moves the whole block to a new page when it would pass the bottom and fits on a page by itself, and `y_ > 0` guards it.

The trouble is that these two checks do not agree. `Level` reserves two lines, but the first block is usually the name plus a multi-line card. So `PlaceBlock` often decides the block does not fit and calls `NewPage` after the heading has already been drawn. The heading is orphaned. The two-line check cannot be widened inside `Level`, because the size of the first block is only known once `SpellsWithCards` has built it from the spell text.

So I will move the heading into `SpellsWithCards` for the card layout. `Level` will branch early when `IncludeSpellTexts` is set and skip the column/page logic, which can never apply there anyway. That lets me drop the `cards` flag and make `columns` plainly `format_.Columns`. `SpellsWithCards` takes the level, computes `LevelHeading` before `GoToLevel`, keeping the old order, and draws the heading just before the first block. To draw a heading from a prepared string, I will split `Heading` into an overload taking a `std::string`. The existing `(book, level)` form becomes a thin wrapper for the other layouts.

For the placement itself, I will turn `PlaceBlock`'s decision into `KeepTogether(advance, count)`. It starts a new page, and returns true, when `count` lines placed `advance` lines below the pen would pass the bottom but fit on a page of their own. It does nothing at `y_ == 0` or for a run taller than a page. What remains, `PlaceLines`, only advances and draws. For the first spell, I ask to keep `block.size() + 1` lines together, counting the heading. If that does not move anything, I fall back to `KeepTogether(0, 2)`. That covers both the case where everything already fits, where the second call is harmless, and the case where heading plus card is longer than a page. In the long case the heading still gets its spell's name line, and the card then breaks between lines as before. For later spells the advance stays 2 after a card and 1 otherwise. When `KeepTogether` starts a page, the advance drops to 0 so no blank lines lead the new page.

Edge cases I want to keep right. A first spell with no text gives a one-line block, so the first check asks for two lines, matching the old guarantee. At the top of a page nothing is ever moved. A block taller than the page is never pushed forward uselessly. With page breaks off, neither check runs and the output is unchanged apart from where the heading is drawn.

Tests should pin that the text output with spell texts is the same whether `Columns` is 0 or 3. The heading should be followed directly by the first spell and its card, with a blank line before the next spell after a card. Without texts, the single-line and column outputs should stay as they were. The page-break behaviour, heading kept with a long card and with an over-long card, deserves its own cases where the page height can be controlled.